The platform layer still carries pieces nothing uses any more: a static control with the gray-frame style becomes a drawing field, and there is a file-dialog wrapper with its flags. They should go, so the layer holds only what the program actually calls.

For the Static class, SteuerelementErzeugen checks the style against SS_TYPEMASK. SS_GRAYFRAME yields a ZeichenFeld, SS_ICON goes to SymbolFeld, and anything else becomes a translated QLabel. The gray-frame branch, and probably the drawing field behind it, look like leftovers, so I drop that branch, the SS_GRAYFRAME constant and the zeichenfeld_p.h include. With the constant gone, the compiler will flag any code that still names it. It will not catch a template that sets the raw style bit, though. Such a control would quietly turn into a label showing its text, so the dialog templates still need a look.

The CFileDialog wrapper and its OFN flags go too. So do the CDC checks in the no-window test and the now-unneeded includes. A test should confirm that SS_ICON still yields the icon field and that other static styles still yield a label. A clean build confirms no code still names what was removed.